Two process test files each carry their own copy of the same child-process helpers: starting one of our programs with a fixed environment and stdin on /dev/null, waiting for it to exit with a timeout, and checking that log lines appear in order. One copy can also capture standard output and read it back. The copies have already drifted apart, so a fix or improvement to one silently misses the other. I want one shared implementation that both test files use, with identical behaviour wherever they overlap, so that later process tests can reuse it too.

In this test file, Spawn builds argv and envp from string vectors. It opens /dev/null onto stdin. When an outFd pointer is given, it creates a pipe with O_CLOEXEC, dup2s the write end onto stdout, closes the write end in the parent and hands back the read end. It calls posix_spawn after the dup2 but before the write end is closed, and returns the pid, or -1. ReadAll drains a descriptor and closes it. WaitExit polls waitpid with WNOHANG every 10 ms up to a 30000 ms default, returns the exit status if the child exited normally and -1 otherwise, and on timeout it sends SIGKILL and reaps the child. InOrder finds each line after the end of the previous match. The signal test file has the same WaitExit and InOrder, but its Spawn has no pipe option and there is no ReadAll. This is duplication that has already drifted.

I am moving all four into a shared common/childprocess header that both files include, with one definition behind it. I keep the superset signature: outFd is optional and defaults to nullptr, so the signal tests' two-argument calls still compile unchanged. The header documents what the code already does: args[0] is the path, the environment is exactly what is passed, stdin is /dev/null, and -1 means failure or kill. I keep InOrder returning a gtest AssertionResult, so the header includes gtest. That is acceptable because only tests use it. I considered a single test-fixture base class, but the two files have different fixtures, TDataFolder and THostFolder, and free functions are the simpler thing to share.

Some edge cases should carry over unchanged. If pipe2 fails, the current Spawn returns -1 without destroying the file actions it already set up; I should probably fix that leak while the code is moving. If posix_spawn fails after the pipe was made, the caller still gets a read fd with the write end closed, so reading it hits end-of-file at once. Callers that see -1 should ideally close it, and that needs a look. WaitForText stays in this file because it depends on TDataFolder. With the helpers gone, some includes here, such as spawn.h, fcntl.h and sys/wait.h, may now be unused; the helper source needs them instead.

The build has to compile the new source file and link it into both test binaries; how the test targets are declared still needs a check. No new test is strictly needed. The existing version and signal process tests exercise every helper, so they should pass unchanged after the move. That includes a timeout path giving -1 and stdout capture through the pipe.